Comparing two ISO images only tells me which packages were upgraded, not what changed in them. When I review an upgrade I have to look up each package's changelog by hand, which is slow and easy to get wrong. I want diff mode to optionally print the changelog entries of the upgraded packages after the usual diff lines. It should be switched on by setting IMGDELTA_CHANGELOG to exactly "true", be documented in the help text, and stay off by default so scripts that parse today's output see no change. Listing a single image should not be affected.

Today `packageMap` takes a path and calls `imageForPkgMap` itself, so the `IsoImage` it reads disappears once the map is built. `showIsoPkgDiff` builds both maps, prints the diff lines, and then prints Rename lines from `findRenamePairs` if `settings.showRename` is set. Fetching changelogs needs more than the two maps. The entries are fetched for the new image's architecture, so I need the new image object itself. `imageForPkgMap` is probably not sufficient for that, and `readIsoImage` is the reader to use when changelogs are wanted.

So I will split reading from mapping. A small helper picks the reader: `readIsoImage` when `settings.changelog` is on, and `imageForPkgMap` otherwise. `packageMap` then takes the already-read `Result<IsoImage>` and still returns its error unchanged. In the diff I keep the new image in a local, so it can be passed to the changelog gathering after the maps are built. I will use the same helper for the old image so both sides are read the same way. `showIsoPkgList` keeps calling `imageForPkgMap` directly, because listing never needs changelogs. The other option, re-reading the new image later only when needed, would read the ISO twice. Keeping the result is cheaper.

Changelog gathering needs the rename pairs, because a renamed package's history follows its old name. So I compute `findRenamePairs` once, before the `showRename` check, and share it between the Rename lines and the changelog rows. That adds a pairing pass even when neither Rename lines nor changelogs are wanted, and it is cheap. Changelog lines go after the Rename lines, one per row from `changelogLine`. When the variable is unset, or set to anything other than exactly "true", nothing is added. The default path then prints the same diff and Rename lines as today, keeping the promise in the existing comment. Elsewhere, `Settings` needs the new `changelog` field and `makeSettings`/`loadSettings` must read IMGDELTA_CHANGELOG. The workbook writer should also use the rows for CVE remarks and its own sheet. The help text gets an entry next to IMGDELTA_SHOW_RENAME.

Tests should cover several things. With the variable unset, diff output must be byte-identical to the current output, including Rename lines when `showRename` is on. With it set to "true", Changelog lines appear after any Rename lines. They also appear when `showRename` is off, with no Rename lines printed. List mode must not change. `makeSettings` must accept only the exact string "true". An unreadable new image must still report through `reportUnreadableImage` and return 1.